The load benchmarks only measure the large six-layer twin, and always inside the benchmarking process itself, whose heap carries everything the earlier benchmarks left behind. A separate reading host loads a different product: three sublayers, with the prototype layer holding about a thousand attributes and a long results history written on a single line, in UTC, with short run ids. We want to measure loading that product in a freshly started program as well, so a regression that shows up only in such a host gets caught instead of hiding behind a warm heap.

The fixture header today can build a six-layer twin with configurable attributes and history lines. It can also format history lines the way a results save writes them, either one at a time or as a list on one line. Nothing in it produces the shape a reading host actually met. That shape is a root over three sublayers, prototype, benchmark and design_intent, where the prototype's `over "car"` carries the whole resultsHistory as one string array on one line, followed by 1,000 double attributes in the order a save writes them. The benchmark program is gaining a case that execs a reader, and its shape 0 needs exactly this twin. That makes it a fixture builder alongside six_layer_twin rather than something assembled inside the benchmark.

The history lines also differ from what history_line gives. They are stamped UTC with a +00:00 offset, tz=UTC, and an id like h000042. So I will write a separate formatter, utc_history_line(i), instead of adding options to the existing one. It uses snprintf into a 256-byte buffer. The line is well under that: the fields are fixed width, and the %06d run id only grows past six digits at a million lines. The fields vary with i (month, day, time, cd) so the lines are not identical and a loader cannot get away with cheap sharing. The cd value stays at six digits because 280000 + i % 60000 is below 1,000,000.

three_layer_twin(dir, lines) joins the lines with ", " and quotes into one array. After that come the 1,000 kpi doubles, whose value text is simply "0." followed by the index. The benchmark layer overrides kpi_0 and adds a provenance string. The design-intent layer adds a target, a tolerance and a mass. The root lists the layers in that order with defaultPrim "car" and returns the root path, like six_layer_twin does. It relies on the existing write helper, which probably creates the layers directory. I add a usage line to the header comment.

A test should pin down a few things. The root should load through load_product. resultsHistory should come back with exactly `lines` entries, including for 0 lines, which yields an empty array. The first entry should equal utc_history_line(0). The kpi_0 value should resolve according to layer strength, so benchmark.usda's 0.5 should not win over the prototype's value.